The pointer table of switch and bound fields in readMetricsTestInput is padded with extra spaces that no formatter would produce. Realign it so it follows the project's formatting style and stops causing whitespace churn when the formatter runs. Behaviour must not change.

readMetricsTestInput builds a const array of eighteen double pointers into t, from rateOn through payoffHigh. It then fills them in order from the "switches and bounds" input. The columns carry extra padding: after "&t.rateOn," there are two spaces, and the first few columns on every row are wider than their longest entry needs. The alignment the formatter wants pads each column only to its widest entry. So I narrow the first three columns (rate/scv/pts and their Low/High partners) and leave the already tight later columns as they are.

Only whitespace changes. The element order, and therefore the order in which readInputDouble consumes values, stays exactly the same, and so does the checkMetricsTestValues call. No test change is needed. Existing tests that read TEST3.DAT should still pass unchanged, which confirms the order of the eighteen fields was not disturbed. Other files are probably being reformatted at the same time, but I'll check that separately.